The service currently has no configurable resource caps. Nothing bounds how many workspaces it holds open. On the RPC connection side there is no limit on connections or sessions per client address, on total sessions, or on buffered bytes. The HTTP API also has no per-address connection limit. A single busy or misbehaving client can therefore use up memory and handles. Operators want to set these limits in the JSON config file, on the service, the connection and the Api sections. Leaving a value unset should keep today's unlimited behaviour.

The JSON config decoder dispatches on lower-cased keys. It fills `Config` fields through the typed helpers `d.integer`, `d.string`, `d.boolean`, `d.size` and `d.list`, and each call carries a dotted path that is probably used in error messages. The service branch already handles `cluster`, `cachingmode` and `localstoredir`. `decodeConnection` covers `port`, `authheader`, `shareworkspaces` and `cors`. The Api block reads `port`, `maxbodybytes` and `token`. None of these except `maxbodybytes` read a limit. So even though the service side is gaining a `WorkspacesFull()` check driven by `options.maxWorkspaces`, nothing would ever set `cfg.MaxWorkspaces` from a file.

I am adding a `maxworkspaces` branch in `decodeService`. In `decodeConnection` I add `maxconnectionsperaddress`, `maxsessions`, `maxsessionsperaddress` and `maxbufferbytes`. In the Api block I add `maxconnectionsperaddress`. Every one goes through `d.size`, the helper `maxbodybytes` already uses, so negative or non-numeric values should be rejected the same way. The paths follow the existing pattern, for example "Connection.MaxSessions" and "Api.MaxConnectionsPerAddress". A zero value has to mean unlimited. `CreateService` only copies `MaxWorkspaces` when it is non-zero, and `WorkspacesFull` short-circuits on a zero `maxWorkspaces_`.

Elsewhere, `Config` and `RpcApiConfig` need the new fields, and the Api config struct needs `MaxConnectionsPerAddress`. Their defaults should probably be zero. The connection and API limits still need enforcing in the server code, which I need to check. Tests should decode a config that sets each key and assert the matching field. They should also confirm that a config without the keys leaves the fields at zero. Finally, a negative value should produce an error that names the dotted path.